The USB frame benchmark only measures the emulated camera running as fast as it can render. It never measures the camera at its real frame period, where the client has to wait for each frame. So we have no numbers for how much CPU the client, umockdev and the emulation burn per frame while idle-waiting. We need that case, both with quiet polling and with umockdev's always-ready regular file, so that the cost of waiting shows up.

Today the UsbFrames fixture takes two benchmark arguments. range(0) is bytes per sample and range(1) selects quiet polling. SetUp sets options.quietPolling and then calls EmulatedUsbCamera::SetUp. The registered cases are {1,1}, {2,1} and {2,0}. All of them let the camera render back-to-back, so the frame loop never blocks on the camera. Any busy-polling cost during a wait stays hidden, because there is almost no waiting. The always-ready node (quiet_poll 0) is probably the one that spins while blocked, and that is exactly what is not exercised.

I'll add a third argument, real_time. After the base SetUp, the fixture passes it to camera->SetRealTime. The null check matters because SetUp may leave camera unset when the emulation fails to come up, and I don't want a crash there. I'm assuming SetRealTime exists on the camera and takes a bool; that still needs a check. I'm adding a third argument rather than a separate benchmark so the frame loop and its counters stay the same, and the comparison is direct. The existing cases keep their meaning with real_time 0. The new cases are {1,1,1} and {1,0,1}. Two bytes per sample adds nothing when frame time is fixed by the camera. Frames per second should then track the camera's period, and cpu_us_per_frame becomes the interesting figure. The header comment needs to describe the new argument. The related emulation test, cancelling a queued read while another is blocked, covers the waiting-request path that real-time pacing now leans on.